The unlock message before a level only tells of new towers, spells and the hardcore notices. Nothing warns the player when an enemy that needs a particular tower first appears: the cave drake, the ghost, the fire sprite and the ice golem. Those levels should carry a warning that says what the enemy is and which tower answers it. Each warning needs its own medallion picture showing the enemy, so the player can recognise it on the field.

UnlockIcon chooses a picture for an unlock id. It looks first at towers, then at the spells (matched by protoId), and it falls back to HardcoreIcon for anything else. The unlock lines are about to list unit ids (3, 7, 15, 13) next to the towers, and the strings for unlock_3 and the others are being added. If nothing changes here, those ids would reach HardcoreIcon and get a hardcore notice's picture. So before that fallback I check game::FindUnit(id) and draw the unit itself. EnemyIcon puts game::DrawUnit(u, 0, 0) on a dark red medallion and places it with UnitFrameSizeOf's anchor and height, so the feet sit a little below the centre.

The hardcore ids must keep their own drawings. A hardcore id could also happen to be a unit id, so I exclude anything in game::HardcoreNewIds() before trying FindUnit. That needs <algorithm> for std::find and GameArt.h for the unit drawing. A test should check three things. Ids 3, 7, 15 and 13 should give a unit picture and not the hardcore one. Every hardcore id should still give its HardcoreIcon. The unit should land inside the medallion at the given size.